A few test assertions sit as the unbraced body of a one-line `if`. Because the googletest `EXPECT_*` macros expand to their own `if`/`else`, compilers with dangling-else warnings enabled probably complain about these lines. That adds noise and can break a warnings-as-errors build. The tests should compile cleanly and assert exactly what they do today.

In the platform file API tests, two checks are guarded by `if (!support::kWindows)` with the assertion on the same line and no braces. One is `EXPECT_FALSE(CloseHandle(INVALID_HANDLE_VALUE))`. The other is the `SetFilePointer(..., FILE_END)` check against `INVALID_SET_FILE_POINTER`. The same pattern appears in a `FicheroItvAbre` test, where `if (leyo) EXPECT_EQ(b, 'a');` is guarded the same way. googletest builds these macros around an internal `if`/`else`, so an outer unbraced `if` produces the ambiguous-else shape that GCC and Clang warn about. The code behaves correctly today. The problem is only the warning.

I could silence the warning per file or drop it from the build flags. That would hide real dangling-else mistakes elsewhere, so I'd rather give each guarded assertion its own braced block. The conditions, the assertions and their comments stay exactly as they are, so test coverage does not change. I should still search the other test files for the same unbraced `if`-plus-`EXPECT`/`ASSERT` pattern and fix any others in the same way. The check that this worked is a clean build with the warning enabled and all tests still passing.